When a block's last requests go out together in one burst and one of them is lost, the read window does not notice until that request's time-out runs out. Answers to the requests sent right after it in the same burst should already be enough to mark it lost and send it again promptly. Small reorderings, such as two neighbouring datagrams swapping places, must still not count as loss.

Today NextExpired treats a request as passed by only when it was sent once and answeredSentUs_ is more than gapUs past its sentUs. In other words, some request sent strictly later than it has been answered. Within one burst every request carries nearly the same sending time, so no answer ever counts as later. A lost request at the tail of a block therefore waits out the whole timeoutUs, which stalls the read. The sending time cannot separate requests within a burst, but their order can, so I want to track position in the window. I'll keep answeredIndex_, the highest slot index answered on its first sending, and count a slot as passed when answeredIndex_ is at least index plus kPassedBy. I set kPassedBy to 3 on the assumption that a path may swap a datagram with its neighbour but does not move one past three.

Answers to resent requests must not raise answeredIndex_, for the same reason they are excluded from the round-trip estimate. Restart resets the index to -1. DropFrom has to clamp it below the new next_, so that a stale index does not mark later requests as passed. The test sends a burst of six, answers indices 1 and 2 and expects nothing due. It then answers index 3 and expects offset 0 to be resent exactly once.